Each QML test file carries its own hand-rolled walk over the visual tree to find items by object name. These walks differ in details: some are recursive, some breadth-first, some check the root, some skip it. Tests should share one tested way to find an item, or all matching items, below a root, so that lookups behave the same everywhere.

In this file, `named` calls a local recursive `collectNamed`. It walks `childItems()` depth-first and collects every item whose `objectName()` matches. It never checks the card itself. The walk has to use the visual tree because Repeater delegates are parented to the scene, not to the Repeater. The other test files each have their own version: `itemNamed`, two `find` breadth-first queues, `visibleItems`, and a recursive `items`. I am putting a shared ItemTree helper in support with three functions: `all` with a predicate, `first` with a predicate, and `named`. Then every caller uses it.

Here, `named` becomes a single `ItemTree::all` call with an object-name predicate. The y-sort by `mapToItem(card, ...)` stays, so the order of collection does not matter. One edge case needs a look: whether `all` tests the root. The old walk skipped the card, and `itemNamed` checked its root. The test should pin down that cards still list their named rows top to bottom.